The Wine console end-to-end tests, the 64-bit one and the 32-bit one with the Haitai demo key, each carry their own copy of the full-run command line and of the same assertions. Those assertions check that the run ended normal and that its state matches the Linux twin's. The copies have already drifted: only one checks that the machine's own items show as text. I want one shared definition so the two tests cannot diverge.

Right now each test file defines its own kFullRun string and repeats the same checks inline. It asserts the report is an object, verdict 0 and exit code 0. It checks that items 1/2 through 1/11 (skipping 1/6 and 1/8) are 0 and that 1/6 shows 汀岚银行演示服务器. Then it runs the Linux twin through TwinState and compares StateWithoutMachineItems of both. The 64-bit test also checks that every kMachineItems entry is a string on both sides, and the 32-bit test skips that. I'll move kFullRun into the twin_state header as an inline constexpr. In twin_state.cc I'll add ExpectFullRunEndedNormal and ExpectTwinsState, which lets the 32-bit test pick up the machine-item string check too.

The helpers use ASSERT_TRUE, so twin_state.cc needs gtest included. Also, a fatal failure inside a void helper only returns from that helper. So callers wrap ExpectFullRunEndedNormal in ASSERT_NO_FATAL_FAILURE to stop before indexing a non-object report. ExpectTwinsState is the last step in the 32-bit test but not in the 64-bit one, and it returns early on its own if the Linux state isn't an object, so a plain call is enough there. The key stays a parameter, so each test keeps its own TwinKey. There are no new tests; the existing two should pass as they do now.